When a watched systemd service dies and systemd plans to start it again, the status mapping reports it as starting, though none of its processes run. Alerts also cannot say why a service stopped. A crash, a kill by signal, a core dump, a timeout and a clean stop by request all look the same. Such a unit should count as stopped. There should also be a short readable reason, such as the exit status, the signal name, or "stopped by request", that alerts can include. This lets operators tell a crash from a planned stop.

Today stateNumber only looks at the freezer state and then falls back to the value mapped from activeState. A unit in activeState "activating" with subState "auto-restart" therefore maps to the pending-start number. That is wrong, because in auto-restart the main process has ended and systemd is only waiting out RestartSec. Setting-up states like "start-pre" or "start" must still count as starting. So I add one check after the freezer checks: activating together with auto-restart returns kStateStopped.

For the reason text I add stateReason next to it. It reads the fields that UnitProperties probably now carries: result, execMainCode and execMainStatus. A "not-found" load state comes first. Any state other than stopped gets described as activeState, with subState in parentheses when there is one. For a stopped unit, Result decides first, because it says why the unit stopped. "exit-code" gives the exit status. "signal" or "core-dump" gives the signal name from sigabbrev_np, or the number if there is no name, and adds "(core dumped)" for a core dump. Any other result except "success" is given as it is, for example timeout or oom-kill. Only after a successful or empty result do I fall back to the exec code, where 1 means exited, 2 means killed and 3 means dumped. Code 2 means the stop's SIGTERM killed the process, and code 0 means the unit was unloaded and forgot its process; both read "stopped by request". A blank result with a nonzero exit status still counts as an exit, which covers a missing Result. In auto-restart the reason gains ", to be restarted". sigabbrev_np needs string.h.

The unit tests should pin these down: auto-restart maps to stopped while start-pre, start and an empty subState stay starting. They should also cover each reason string: exit, KILL, SEGV with core, timeout, oom-kill, a stop, a plain exit, an unloaded unit, the two restart cases, and the non-stopped forms. A systemd test should crash a unit with Restart=on-failure, kill a unit with SIGKILL, and stop a unit by hand, checking the reason text each time. The alert body probably needs a [reason] placeholder, which still needs a look.